The section index keeps the bytes of the last whole file read and hands them back for later section reads, so the whole file stays in memory until a connection closes. Every later read should return only the wanted section's body, read from the file. This lowers memory use and keeps one behaviour for all reads.

Today SectionIndex::read stores the bytes of a whole read in m_bytes. While the file identity still matches, it returns those kept bytes, and body points into them, instead of seeking to body->begin and reading just that range. The bytes stay alive until forgetBytes, which CFileAccess::closeFile calls, or until clear. So every later section read returns the whole file, and the memory lasts for the whole connection. The header comment defends this as saving a second full copy, but it ties the buffer to connection lifetime. It also gives callers two kinds of result while the file is unchanged: the whole file, or the body alone once the bytes are forgotten.

I am dropping m_bytes fully rather than clearing it sooner. After a whole read, later reads always seek and read the body range. That means removing forgetBytes, its call in closeFile, the clearing in clear, and the header comments that describe keeping the bytes. The test CutsSectionsFromTheKeptBytesUntilTheyAreLetGo goes. The existing test ReadsTheSectionAloneUntilTheFileChanges already pins down the path I keep: alone until the file changes, then whole. Any caller that took body as an offset into whole-file bytes from a repeat read probably needs a look.